Importing an OFX statement can go wrong without any warning. Payments that libofx skips simply vanish from the import. Tags that follow the closing </OFX> are ignored, even though they may be payments. Reading a file also switches the whole application's numeric locale to "C" and leaves it there, so a Russian user's decimal comma is lost for the rest of the session. The wanted behaviour is all or nothing: either every payment in the file is imported or the file is refused with a clear message. Parsing should also leave the user's locale exactly as it was.

Today readWithLibofx calls std::setlocale(LC_NUMERIC, "C") before handing the bytes to libofx, because libofx reads amounts through the C library, which follows the numeric locale. That call is process-wide and nothing restores it. After the first OFX import every thread, and anything in Qt or elsewhere that formats numbers through the C library, sees "C" instead of the user's locale. Separately, outlineOfx stops and returns as soon as the open-element stack empties at "</OFX>", so anything after it is never looked at. In parse, the only check is that a statement or a transaction was seen at all. If libofx quietly drops some STMTTRN blocks, the import still succeeds with fewer lines.

For the locale I want a scoped, thread-local switch. A small RAII class builds a locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), so every category except numbers keeps the global settings. It installs that locale with uselocale and keeps the previous one. On destruction it restores the previous locale and frees its own. Saving and restoring the result of setlocale would be simpler, but it still changes the global state while libofx runs, and other threads could see that. If newlocale fails, the class does nothing. The thread then keeps its locale, which is no worse than not switching at all. The guard is a const local, so it covers the whole libofx run, including the early error paths.

For the lost payments, the outline walk probably already counts payments in outline.payments. In parse I compare that count with st.lines.size() + st.refused.size() and refuse the whole file on a mismatch, giving both numbers in the message. After "</OFX>", any further '<' in the rest of the data means more elements that would be payments nobody reads, so that also becomes an error. Trailing whitespace or plain text without a '<' still passes.

Tests should run under a ru_RU locale as well as C.UTF-8. They should check that amounts still parse correctly and that setlocale(LC_NUMERIC, nullptr) is the same after parse as before. Other cases to cover: a file with a tag after </OFX> is refused, and a file where libofx reads fewer payments than the outline counts is refused rather than partially imported. A mutation-style check should also compare reader output against an independent count of </STMTTRN> tags.